The tile index builder opens its own SQLite connection, applies its own busy timeout and manages its own transactions. The reader and other code that need the same things have nothing to reuse, so each would repeat it. Connection opening and transaction handling should be shared by everything that touches the index, so that a failure always closes the connection and an uncommitted write is always rolled back.

Today the shared SQLite helpers cover prepared statements, typed column reads and quoted identifiers. The builder keeps its own busy-timeout constant, and probably its own open and BEGIN/COMMIT logic. I want one open function that calls sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_NOMUTEX, since one thread at a time uses a connection. It then sets the busy timeout and turns on extended result codes. The handle is wrapped in a unique_ptr with a sqlite3_close deleter right away, because sqlite3_open_v2 can hand back a handle even when it fails. That way the error path can read sqlite3_errmsg and still close the handle. A null handle means SQLite could not allocate one, so it gets reported as "out of memory".

For transactions I want a small RAII class. begin runs the given BEGIN statement and marks the transaction open only if that succeeds. commit clears the flag only on success. The destructor rolls back whenever the flag is still set, so an early return or a failed COMMIT does not leave a write half-done. I will make the class non-copyable so two copies cannot both roll back. The builder and the benchmark then use these instead of their own code. Tests should check three things: an open that fails reports SQLite's text, dropping an uncommitted transaction discards its rows, and a committed transaction keeps them.